The session service reports the end of listing, joining and creating a player through four separate signals, each carrying its result in the signal alone. Nothing can later ask where the session stands, what was found, which player was made or why a step failed, and losing the session is a separate flag. I want one queryable state covering idle, each step under way, done or failed, and lost, with one change signal and accessors for the results. A step that cannot start should throw at once. The test double must behave the same way so program tests still hold.

Today InMemorySession::Step takes an optional failure and an end callback and stores one of them in step_. The stored callback is either a lambda that emits stepFailed with the reason or the end, which emits sessionsListed, sessionJoined or playerCreated. A zero-delay timer runs it unless holdSteps is set, and FinishStep runs it by hand. Precondition problems travel the same road. A missing connection, an out-of-range session index or not being joined become step failures that arrive later from the event loop, just like a scripted entry in failures. Close drops step_ and clears lost_, which is a separate boolean that SessionLost reads.

The interface now describes a session as a single step state, with stepChanged carrying each change and accessors for the listed sessions, the created player and the failure text. SessionLost becomes a check for the lost state. The real DirectPlay session gets there by mapping its client's join states. The in-memory double has to model the same state machine, or program tests would exercise a contract that no longer exists. So step_ becomes the current step and not a pending callback. The pending end moves to a new member, stepEnd_, and stepFailure_ holds the reason.

I am replacing Step with StartStep. It takes the under-way, failed and done states, plus the end work with no signal in it. It sets step_ to the under-way state at once and clears the old failure text. It then arms stepEnd_, which either records the failure and enters the failed state, or runs the end and enters the done state. EnterStep probably sets step_ and emits stepChanged, so the test double signals only a step's end, as its header comment now says. I could keep step_ as a callback and bolt a state field beside it, but separate names are clearer. They also let stepWaiting keep meaning "an end is pending" by testing stepEnd_.

The interface now says a step that cannot start throws SessionError at once. The precondition checks therefore move out of the step and into FailIf before StartStep. The cases are no connection initialised, no session with the given index, and creating a player while not joined. Scripted failures in failures.list, join and createPlayer stay as step failures, because they stand for the network refusing. That changes the order in JoinSession and CreatePlayer. Before, a scripted failure won over a bad index. Now the bad index throws first.

The header says a failed join or player creation leaves the program in no session, so the failure path resets joinedIndex to 0 for everything except a failed listing. Close still clears stepEnd_ first, so a pending end never fires, and then checks failures.close. When that check passes, Close sets step_ back to idle where it used to clear lost_. LoseSession now enters the lost state, which probably also emits stepChanged. The serial check on the timer is unchanged, so a step started after Close still cannot be finished by a stale timer.

Tests should pin down several things. Each step must go from its under-way state to done or failed only on FinishStep or the event loop, and never inside the call. StepFailure must carry the scripted text, and after a failed join or player creation the double must count as not joined. The precondition cases must throw synchronously and leave the step state alone. After Close, a held step must never signal and the state must read idle. Program code and tests that connect to the four old signals or override SessionLost still need updating to stepChanged and the accessors.